The estimate of how much work Irrlicht's Quake 3 script parser will do on a text counts the bytes it copies too cheaply. It treats 256 copied bytes as worth one allocation. Hostile texts built from long tokens, or from many lines in one group, can then stay under the parse-work limit while still taking far longer than the roughly one third of a second that limit is meant to allow. The estimate should weigh copying more heavily, so that such texts are refused before they are parsed.

Quake3ParseCost models the parser step by step. Each string grows one step at a time and costs 1 + length / 256. Each variable added to a group copies the existing list, at 4 per variable plus the group's bytes / 256 plus 4. Taking the first token as the name costs 1 + token / 256. Appending a space and a token to the content costs 2 + (2 * content + token) / 256. For long copies the allocation count is a fixed term, so the byte term decides the total. Dividing by 256 makes a byte almost free against an allocation, and the quadratic cases can get through the kMaxParseWork budget of 1 << 24. I will change the ratio to 64 bytes per unit everywhere the ratio appears: in grow, in the group-list copy, in listCopy, in the name cost and in the content append. If any of these kept 256, the model would be inconsistent.

I prefer changing the divisor to raising the budget or adding a separate byte limit, because the budget is described as work beyond 16 per byte of input. The weights inside the model are what is wrong. The memory estimate stays the same. The comment on kMaxParseWork elsewhere has to say 64 so that it matches. A test should take an input just under the old threshold and confirm that it is now rejected, with one long token and also with many short lines in one group. Plain texts should still pass.